Several POSIX test files each carry their own copy of the fork, run a body, `_exit`, waitpid and read exit status pattern. Two of them define an identical `RunInChild` helper. Others, including the test that writes a cable list file as user 65534, spell out the fork and wait by hand. This duplication is easy to get subtly wrong, for example by forgetting `WIFEXITED` or leaking a child path past `_exit`. The tests should share one way of running code in a child process and reading its exit code. Behaviour must stay the same: the same skips, expectations and outcomes.

The test `AnAttributeTheUserCannotGiveWritesInPlace` forks by hand. In the child it drops to user and group 65534 and checks that it can write and search the folder. It then calls `WriteCableListFile` and calls `::_exit` with 100, 101, 1 or 0. The parent waits, asserts `WIFEXITED`, and branches on `WEXITSTATUS`: it skips on 100 and 101 and expects 0 otherwise. Two other test files define the same `RunInChild` locally, and the lock test repeats the pattern inline. The same few lines live in several places, with small differences.

I want one shared `RunInChild` in a header that every test includes. It keeps the existing contract: it returns the child's exit code, or -1 when the child did not exit normally. In this test the lambda returns where it used to call `_exit`. That includes inside the catch for `CFileError`, because `RunInChild` passes the return value to `_exit` itself.

The old `ASSERT_TRUE(WIFEXITED(status))` becomes `ASSERT_NE(exitCode, -1)`. These are equivalent only if `RunInChild` keeps the `WIFEXITED` check, so I should confirm the shared version does. The skip messages and the checks afterwards stay as they are: the same inode, the same attributes, the same contents. The other files drop their local copies and include the header. I should probably also check that any `<functional>` or `<sys/wait.h>` includes still needed by those files remain. No new test is needed, since this test itself covers the helper's exit-code handling.